The test helper for the cups-pdf print queue pushes too much onto each printing test. Each test must find the queue, wait for it to go idle, note a start time and then collect the PDFs that appeared. A test should only need to know whether it can run, and then get back the PDFs a print action produced.

The header now exposes a PdfQueue struct with skipReason, name and outDir. It also exposes find(), waitUntilIdle with a 60000 ms default, and writtenSince(queue, since). A caller has to call these in the right order. If it forgets to wait before printing, or takes the timestamp too late, stale or missing files can slip in. The queue's name and output directory are only needed inside the helper, so they should not be in the interface. I'll replace all of this with two functions. skipReason() returns an empty string when the default printer is a cups-pdf queue. pdfsWrittenBy takes the print action as a std::function, keeps the queue idle before and after it runs, and returns the PDFs it wrote. If the queue does not settle, it returns none.

The header then needs QStringList and functional instead of QDateTime and QString. Inside the implementation, waitUntilIdle becomes a private function. The generic run() becomes an lpstat wrapper that returns std::optional. File times may only have whole-second precision, so the start mark has to allow for that. Every test that uses the helper needs to move to the new calls. A test should show that when the default printer is not a cups-pdf queue, the tests skip instead of failing.